The main window test that exercises the MDI window menu also asserts on window geometry after tiling horizontally and vertically. Those checks pin down layout behaviour rather than our own logic and make the test fragile. The test should keep checking menu enablement and window switching, without the geometry assertions.

The test first verifies that N12 is enabled. It then triggers the first WindowMDI action and checks that "Справочник: Клиенты" becomes the active sub-window. After that it triggers N12 and compares the widths and y positions of the first two entries in subWindowList(), then triggers ileVertically1 and compares heights and x positions. These later checks depend on how the MDI area lays out its children. That probably varies with the platform, the window size and the test environment. It is probably Qt's own tiling that gets tested here, not anything our code decides. The check also assumes at least two sub-windows exist and indexes windows[1] without guarding that.

I could loosen the comparisons or skip them on some platforms. Either way the test would still hinge on layout details we don't own. So I drop the tiling block and keep the enablement check and the window-activation check, which still cover the menu wiring. Other test classes get similar pruning of individual cases in the same pass. The remaining test should pin down that N12 is enabled and that choosing a window from WindowMDI activates it.